Exporting a world to an archive deletes the previous archive when writing fails, so a failed export can destroy a good one. A failed export should leave any earlier archive untouched. Export and import should also let callers pass write options that are forwarded to the database and archive writes, the same way the world's save accepts them.

Today ExportWorld saves the world into a scratch database and writes the archive with CArchiveWriter. If the packer flush or writer.Finish() fails, it reports kSaveFailed and then calls std::filesystem::remove on the archive path. That removal is what loses a previous archive. With CWorld::Save and CreateDatabaseDirectory now taking an SWriteOptions, I want the archive writer to be created with the same options. It probably then writes through a temporary file and replaces the target only on success. If so, the remove call can go, because an unfinished archive never takes the old one's place. I still need to confirm that CArchiveWriter::Create really behaves that way.

In the header, ExportWorld and ImportWorld each gain a trailing const SWriteOptions& that defaults to {}, so existing callers still compile. The header needs the WriteOptions include. The comment should say a failed write leaves the previous archive as it was. Tests should pin two things down. First, an export that fails at the finishing step leaves an existing archive byte-identical. Second, options given to ExportWorld and ImportWorld reach the world save and the archive writer.